The one-curve (Q, U) and two-curve (O) operation curves each carry their own identical copy of the drawing guard against mother cycles and of the "refuse once per definition, then clear points and delete the points file" logic. Any fix to that behaviour has to be made twice and can drift. Both should share one implementation while behaving exactly as they do now.

Today GCOperUnaire and GCOperBinaire both derive from GCY and each defines its own draw, refuse, computesHere, lastRefusal_ and busy_. draw refuses with the "mère introuvable" message if busy_ is already set, which stops a damaged cycle of mothers, and otherwise calls drawFromMothers. refuse reports the message only when it differs from the last one, clears Points and removes the points file. On success, each curve clears lastRefusal_ directly. The two copies are textually the same apart from a comment, so they differ only by accident of editing.

I'll put an intermediate class between GCY and the two operation classes. It will own draw, computesHere, refuse and the two fields, and declare drawFromMothers pure virtual, so each subclass overrides only its own computation. Because lastRefusal_ becomes private to the base, the success path needs a small protected accepted() call instead of touching the field. I'd keep the refuse messages and file removal exactly as they are. The definitions move next to writeAndDraw, which means that source file now needs the PointsFile header and <cstdio>. Tests should pin down three things: a cycle of mothers still refuses rather than recursing, a repeated refusal is reported only once, and a refusal after a successful draw is reported again.